The word store tests have grown repetitive. Several checks restate what a neighbouring check or another test already pins down, and one test builds two words where one would do. The effect is a suite that is slower to read and more tedious to update whenever the stats format changes. I want these tests trimmed so each behaviour is asserted once, in the plainest setup that still shows it. Nothing may be lost: retirement and bringing back, reading a file whose version is below zero, and counts held at the top of their range must all stay covered.

This cleanup runs alongside similar trimming in the other test files, so I am going through the word store tests looking for assertions that earn nothing. The retirement test first walks a word through its runs. The recorded string "0 1 1 2 3R 4R 0 " already proves that three clean solves retire it. The test then adds three more clean answers and checks `run()` for "3R" again before calling `bringBack`. That middle check repeats what the string just showed. I will drop it and leave a short comment saying the word is retired again and then brought back. The later `bringBack` and "0" assertions still show the return.

The negative-version test currently does two jobs. It first shows that a file reporting `user_version = -1` is taken as having no version and comes out stamped with `records::kWordStoreVersion`. It then sets the version back to -1 on a file that already has its tables, and checks that "いぬ" keeps its stats and takes another answer with no problems. The second half is really about carrying words through an upgrade, and that probably belongs to the test for older files brought up to date while keeping their words. I still need to look at that test to be sure it covers the case. If it does, I will cut the second half and shorten the header comment so it says only what the test now checks.

The top-of-range test writes two words, "いぬ" and "ねこ", and raises every counter in the table to its maximum. It then asks "いぬ" once with a reveal and "ねこ" once cleanly, and compares both. The two words exist only so one can show a revealed answer and the other a clean one. One word can show both if I sequence the steps. First a clean answer: the counters stay at 2147483647, `sum_ms` stays at 9223372036854775807, and the clean run stays at 2147483647 with the retired mark. Then a revealed answer on the same word drops the clean run to 0 while the saturated counters stay put. Keeping the shared prefix in a `top` string makes each expectation readable. Writing the seed row through a temporary `WordStore(path).addQuestion(...)` drops the extra scope block.

One edge to watch is the order. If the reveal came first, the clean run would be 0 before the clean answer, and the retired-at-top case would never be exercised. The clean answer has to come first. I also keep the comment that only a file written elsewhere holds such counts, moved to the top of the test, since it explains why the UPDATE is there.

What the tests must still pin down afterwards: a word retires after three clean solves and comes back when brought back or missed; a below-zero version is rewritten to the current one; saturated counts neither wrap nor fail; and a retired clean run at the maximum still resets on a reveal. No production code changes here, only the tests.